When a job makes its PDF but the copy to the destination is given up, the program still exits successfully and deletes the job's log like any other run. A backend that starts it without a desktop session then can't tell the job failed. It should get a failure exit code, and the log should be kept.

Today EndRunNormally unloads the forms, calls CleanUpTempFiles(false) and reaps abandoned children, and then Main returns 0. It does this on both normal paths: after the setup step when creating an object fails, and after RunSteps completes. The production step already knows when delivery failed, because Produce returns false when CopyToDestination gives up. That information is now stored in the job context as deliveryGivenUp, but nothing at the end of the run reads it. An unattended caller therefore sees a clean success for a PDF that never arrived.

I'll make EndRunNormally return the exit code itself, so the two call sites just return what it gives and can't drift apart. It will pass deliveryGivenUp to CleanUpTempFiles. I assume true there means the log is kept, the way the error path keeps it, but I still need to check that. It will return 1 when delivery was given up and 0 otherwise. I'm not routing this through HandleError, because nothing was thrown and no error dialog fits here. A test should run a headless job whose destination can't be written and check for exit code 1 and a log that survives. A normal run should still return 0 and leave no log behind.